There is no quick way to switch the display language while playing. Pressing L should toggle the language from any screen, the same way mute and volume keys work everywhere. That includes the desktop build and the browser page build, so players on either can flip languages instantly.

KeyFromPage maps an integer code sent from the web page into a KeyCode by indexing a static table. Anything out of range, and code 0, falls back to KeyCode::Other. The table currently ends with KeyCode::N, so the page has no way to deliver an L press. The SDL side's TranslateKey also lacks an SDLK_l case, and TForm1::HandleEvent needs to react to L before item-panel handling, ignoring repeats, by calling ToggleLanguage.

For the page path I append KeyCode::L at the end of the table rather than inserting it elsewhere. Existing codes must keep their meaning, because the page-side script probably sends fixed indices. That script still needs a look so it sends the next index for L. The bounds check uses std::size, so it grows with the table automatically. A test should confirm the new last code yields KeyCode::L, that the code one past it still gives Other, and that the earlier codes are unchanged.